The opening-picture test in the match tests says it writes match.png beside the test program, but it actually writes the file into whatever directory the tests happen to be started from. Launched from a different directory, for example by a test runner, the picture ends up somewhere unexpected or cannot be written at all. It should always land next to the test executable so people know where to look. While touching these tests, the repeated pad-slot setup and the frame number that no steering callback ever uses should go, to keep the tests short.

Today TheOpeningPicture calls png::Write with the bare name "match.png". That is a relative path, so it resolves against the process's current working directory, not the executable's location. The comment above the test promises "beside the test program", which only holds when someone runs the binary from its own build directory. Under a runner that starts in the source tree or a scratch directory, the file is written there, and if that directory is not writable the EXPECT_TRUE on the write fails for reasons unrelated to drawing.

To get the executable's directory I resolve "/proc/self/exe" with std::filesystem::canonical, take its parent_path, and append "match.png". I considered argv[0], but the gtest main does not hand it to the tests, and it can be relative or bare anyway. An environment variable or the test framework's temporary directory would work, but neither puts the picture where the comment says it goes. The /proc link is Linux-only, and canonical throws if it cannot resolve, which would fail the test loudly rather than write somewhere odd. I accept that because these tests probably run only on Linux, though that is worth confirming. I pass the path as a string to png::Write, and the comment gets a small rewording to say "executable" so the promise is exact. The <filesystem> header has to be included.

Separately, the tests fill the pad slots by hand with a four-element array and a loop over data->padPlayers. Two tests repeat that verbatim. I am moving it into Field as Slots(bottom, left, top, right), looping up to kPadSlots. The parameter names document the slot order (0 bottom, 1 left, 2 top, 3 right), which the bare array {1, 0, 3, 0} never did. 0 still means an empty slot. The assignment order stays the same, so the two tests set up exactly the same players as before. The sudden-death test sets up its players in its own way, and I still need to check whether it can use the helper too.

PlayOut passes the frame number to its steer callback, but every lambda ignores that int. I am dropping it from the std::function signature and from all three call sites. The sudden-death lambda keeps its CMainGame& argument because it uses the game. Any other caller of PlayOut would also need updating, but within these tests the three shown are probably all of them.

Edge cases are few. The frame-limit behaviour of PlayOut does not change: it still returns frame - 1 once the screen is no longer a CMainGame, or kFrameLimit if the match never ends. Slots writes all four slots every time, so no leftover setting from the default data can leak in. For the picture path, canonical also resolves symlinks. That means a symlinked test binary writes next to the real file, which I think is the sensible choice.

For verification, the existing assertions carry over. TheOpeningPicture still checks the field grey at (60, 256), the black border at (0, 0), and the rows that follow. The write is still expected to succeed, now with an absolute path that does not depend on where the runner starts. The two refactored match tests should keep their banners and frame counts under the limit, which shows that Slots fills the slots exactly as the old loops did.